A client can send `SaveConfiguration` a change list of about a mebibyte of new window ("Coord.") keys. Today that one call keeps every client of the service waiting, for minutes, and it could fill the settings store without limit. The service should answer such a call promptly, and it should keep answering other clients while it saves. The store should keep no more window keys than its bound, with a log line for each key it skips. The settings file it writes should stay readable only by root and the clients' group, even after such a flood.

The service end-to-end tests already check refused connects and the UDP path. No test shows what happens when a client sends a huge settings change over D-Bus. The new test's comment has to record the current behaviour: a call like that kept every client waiting for minutes. Probably the save path handles every element in turn and writes each key to the store with nothing bounding the window keys. The whole service stalls behind it. The configuration writer is getting bounds on window key name length, value size and count. The registry store is getting fixed modes and a fixed group. The service-level test has to show these hold across the real bus.

I build the flood so that only the count can hold keys back. Each value is exactly `MaxCoordValueBytes` long. The keys are "Coord.fmFlood" with a four-digit, zero-padded index. I append items until the next one would push the JSON past 1024 * 1024 characters, which puts the argument at its bound. I assert more than 2000 keys, so the flood is far beyond what the store keeps.

The hard part is proving that another client is served while the save runs. Sending `CheckAlive` right after `SaveConfiguration` could be answered before the save even starts, and then it proves nothing. Instead I hook `Session().OnRecord`. When the pipe carries an `rcEventLogConsole` record containing "Saving configuration", I fire `CheckAlive` from a second bus connection, "other-client", and start its clock. `ProcessEventsUntil` then waits for both pending calls to finish. I read the time afterwards and check it against a generous 1000 ms, so the test does not race the clock, yet it would plainly catch a stall measured in minutes. The failure messages report whether the save was answered and whether `CheckAlive` was ever sent, so a hang is easy to diagnose. Both replies must be `ReplyMessage` carrying `rcOK`.

Then I check the store directly through `TRegistryEx` under `Software\Quelmar`. The window keys are matched case-insensitively, since the store may change the spelling. Exactly `MaxCoordKeys` of them remain. The change is applied from its last element, so the last key must be present and the key just before the kept range, `key(keys - MaxCoordKeys - 1)`, must be absent. Each skipped key must produce the warning "cannot be stored: the store holds 64 window keys already; skipped". I count that text only in the log written after `logBefore` and expect exactly `keys - MaxCoordKeys` hits. I wait with `WaitUntil`, because log text can arrive after the reply.

Last, I stat `software/quelmar/.values` under `Paths::RegistryFolder()`. The file must have mode 0640, uid 0 and `TServiceSession::ClientsGroup()` as its group. This matches the registry unit tests, where the store is readable by its group and closed to others whatever the umask. Here it confirms that the service, running as root, leaves the file that way after a large write.

Alongside this, the writer needs its name, value and count bounds, covered by the configuration unit test. The registry store needs its modes and group, covered by the registry and other-user tests. This file needs new includes for `QDBusPendingCall`, `QElapsedTimer`, `sys/stat.h`, `Paths.h` and `Quelmar.Configuration.h`. I should also check whether `TServiceSession` already exposes `ClientsGroup()` or whether that still has to be added.